The measure window gives no way to work out the field of view. Users must compute it elsewhere and type it in. They want the result's right-click menu to also offer finding the field of view, either from a known length or from the lens. These choices should be usable before any result exists, unlike the copy items.

Today the result popup menu, declared in MeasureWindowDescription over "Labl" and "Bevel1", holds only "Copy result" and "Copy details". MenuItemDescription carries just a name and a caption. The menu builder disables every item at creation, because there is nothing to copy before the first result. Adding two field-of-view items there would leave them greyed out until a calculation, which is wrong: they open dialogs that write the field of view, so they are needed first. I could special-case the item names in the builder. A per-item flag in the description, enabledAtStart, defaulting to false, is cleaner. The copy items keep their behaviour without edits, and the builder just reads the flag. The captions end in an ellipsis because they open dialogs. That ellipsis is written as the single byte 0x85 of the Western code page, since the captions are byte strings.

The form has to bind each new item name to a click handler, and the handlers and dialog still need writing. The menu tests must expect four items. Before the first result, the two copy items should be disabled and the two new ones enabled, with the exact captions including the 0x85 byte. After a result, all four should be enabled.